omf-tool has no way to say what it takes on its command line or which version it is. Today "-h", "--help", "-V" or "--version" just open the window. It would be better if `omf-tool --help` and `omf-tool --version` printed to standard output and exited before any window or display is needed. That way it can be run from a terminal or a script, and that is where users expect these to work.

Today ParseStartupArguments walks the arguments with an `options` flag that turns false after "--". It handles "--browse" in both its separate and "=" forms. Any other dash argument longer than one character falls through as a problem, reported in the results pane as an unknown option, and anything else is a FILE resolved against the start folder. So "-h" and "--version" end up as "Ignored, unknown option" lines inside a window that has already opened. I'll check -h/--help and -V/--version before the generic dash branch and only while `options` holds, so that a file named "--help" after "--" is still taken as a file.

The parser should only record two booleans, help and version, in StartupArguments. The window's entry point then decides to print and exit before it builds the QApplication, probably because a missing display would otherwise fail first. That code still needs a look. The usage text belongs next to the parser as StartupUsage(), so the header comment, the parser and the help output stay together. The text should also mention Qt's own options and point to omf as the command line program. Tests should pin down that each spelling sets its flag, that these flags are not set after "--", and that no problem is recorded for them.